The in-memory event log spends two varints on every time stamp, a marker record plus the zigzag difference, even though time stamps are among the most frequent records. It also reserves one of the four one-byte record kinds for "free the most recently allocated block", which forces both the writer and the replay loop to carry the last allocation index across records and chunk boundaries. I want time stamps to cost a single varint in the common case. Any jump between stamps, however large, must still round-trip exactly. Deallocations should simply carry their index, so replay keeps no allocation state.

Each record in the log starts with a LEB128 value whose two low bits give its kind. Today kind 0 is an allocation and kind 1 a deallocation, each with its allocation-info index above the kind bits. Kind 2 is a lone byte meaning "deallocate the last allocated index", and kind 3 is "other", with the sub-kind in the higher bits. A time stamp is one of those "other" records, sub-kind 4, followed by a second varint holding the zigzag difference from the previous stamp. To decode kind 2, `append` tracks `m_lastAllocation`, every chunk stores `allocationBefore`, and replay carries a `lastAllocation` through each batch of events.

I want to give kind 2 to time stamps, with the zigzag difference stored directly above the two kind bits. A short step then fits in one varint, usually a single byte, instead of a header byte plus a payload. Deallocation-of-last goes away completely. It only helped with temporaries, and it cost state on both sides that a reparse starting at a chunk has to restore. Without it, `m_lastAllocation` and `Chunk::allocationBefore` can be removed, and replay's event batch becomes a plain decode of index and mode. The tradeoff is that a temporary's free now costs the full varint of its index rather than one byte. I expect the time stamp savings to outweigh that, but it is a judgement call about typical traces.

The catch is range. Zigzag produces a full 64-bit value, and shifting it left by two for the kind bits would lose its top two bits. So whenever `zigzag >> 62` is nonzero, the writer has to take another route. I keep sub-kind 4 under "other" as a full time stamp record. It carries the absolute stamp as a varint, not a difference, so replay just assigns it to `lastStamp`. I could have kept a two-varint delta form for the fallback, but an absolute value is simpler to apply and this path should be rare. Although the constant could live in the `OtherKind` enum alongside the other sub-kinds, I declare it as a separate static constant. The writer still updates `m_lastStamp` and the chunk's stamp bookkeeping on both paths, and each chunk's `stampBefore` remains the base its first difference refers to.

On the replay side, the batching loop should gather only kinds 0 and 1 and stop at a kind-2 byte. Before dispatching on sub-kinds, the reader checks for kind 2, decodes the difference from `value >> 2`, applies the stamp and continues. The full-stamp case becomes one more case in the "other" switch. The header comment describing the record kinds has to be rewritten to match. Any other reader of this log, or any code that referred to `DeallocationOfLast`, `allocationBefore` or the old sub-kind name, still needs a look so nothing decodes with the old meaning.

The buffer reservation in `appendTimeStamp` has to account for whichever form actually gets written, so I need to check it against the full-stamp path too, not just the compact one.

Tests should pin the round trip of stamp sequences: small forward steps, small backward steps, zero steps, and jumps big enough to force the full form in both directions, such as from 0 to values near the int64 extremes. They should cover stamps written right at chunk boundaries, with a reparse starting from a later chunk. They should also check that an allocation immediately followed by its deallocation replays with the correct index and that a stamp record ends an event batch cleanly.